The tray's menu texts are set from several places at once: the background-service check, the VPN status poll, the disconnect path and VPN activation each write their own titles and enable or hide entries by hand. The strings are duplicated and the rows can drift out of step. On the very first service check the row may not be set at all if the answer matches the starting state. I want each row's text and visibility to follow from the observed service and connection state in one place. The menu should then always agree with that state, and the logic should be testable without a live menu.

Today `checkBackgroundService` asks the service for its version and writes the "Service is not running" entry directly. If the call fails it logs, sets the title, shows the entry and marks the service as not running. Otherwise it compares the answer with `appState_.BackgroundServiceRunning()` and returns early when they agree. That early return also fires on the first check. If the stored default already equals the answer, the entry is never brought into line with reality, and that is probably why some rows only look right after the first refresh pass. `updateVPNStatus` mixes three jobs: reading state, deciding what changed, and writing "Click here to connect", "Not connected", "Quorvel" and "Connected" into the toggle, status and device rows. `showDisconnected` and `activateVPN` repeat the same strings.

My plan is to split each path into three steps: read, decide, render. For the service check I build a small `ServiceCheck`. It records whether the service answered, whether it reports a non-empty version, and, from the second check on, the previously held state. An atomic `serviceChecked_.exchange(true)` tells me whether this is the first call. The rows for it come from `Rows({.service = check})` and are written through a single `apply`. That way the first check always renders, and later checks can still compare against the held state inside the pure function. I still log the version error and store the running flag afterwards.

For the VPN I gather everything into a `Connection` in `readConnection`: whether the service is running, whether background updates are prevented, and, only when polling is allowed and `VpnStatus` succeeds, the VPN state, the stored connected flag and the toggle's check mark. `VpnChangeFor` turns that into none, show-disconnected, or brought-up-outside. `updateVPNStatus` applies the rows for the connection and then carries out the side effects. For disconnect, `finishDisconnected` clears the connected flag, resets the icon and hides the resources and exit nodes. For an outside start it marks the VPN connected, sets the icon and calls `activateVPN`. I considered keeping `showDisconnected` and only replacing its strings. That would still leave the decision tangled with the writes, and the disconnected rows would be written in two places.

The edge cases I have to keep are the old early returns. If background updates are prevented while the service runs, nothing may change. If `VpnStatus` fails, nothing may change, and `readConnection` leaves the VPN fields at their defaults in that case, so `VpnChangeFor` must map that to no change. That still needs a careful look at the defaults. When the service is down, the old code always unchecked the toggle and showed disconnected, so the decision should probably yield show-disconnected there regardless of the rest. An outside start with the toggle already checked did nothing before and must still do nothing. A stop when the toggle is already unchecked is the same.

The same row builders have to reach the other writers. `activateVPN` uses `ToggleRows(true)` instead of the literal titles, and `DeviceRows` with the self IPv4 for the device entry, which also enables it. `buildEntries` takes its starting titles from `InitialRows()`, so the strings exist only in the row functions. The platform calls for check, uncheck, enable and hide should all go through `apply`, which still needs to be written or checked for that.

Tests should pin down the pure parts. `VpnChangeFor` needs cases for service down, prevented updates, a failed status read, an outside start with and without the toggle checked, and an outside stop. `Rows` for a first service check needs a case where the answer equals the default state and the row is still set. Beyond that, a menu-level test should confirm that the service-not-running entry is shown or hidden after the very first check.